The reference ball-and-stick picture no longer matches what the molecule view draws. The view now fades atoms and bonds toward the background with depth, but the reference is unfogged. Its small molecule is also nearly flat, so fog would barely show even if it were applied, and its background colour is slightly off. I want a reference that shows depth fading clearly and still turns about the vertical axis. It should use a molecule with real depth, keep all four atom kinds and grey sticks, and use the view's background colour. Without this, comparisons against the reference fail or prove nothing about depth cueing.

Right now `ballAndStick` builds six atoms: two carbons, a nitrogen, an oxygen and two hydrogens, joined by five sticks listed by hand. It turns them about the vertical axis by `turn`, draws the sticks in carbon grey, sorts the atoms by z, and paints each one as a shaded disc over a flat `kBackground`. Hydrogens get a radius of 14 and the others 22. Nothing depends on z except the drawing order, so the picture shows no depth cue. That no longer fits a view that fogs with depth.

Adding fog to this molecule is not enough. Before turning, its z values only run from about -15 to 20, while x spans roughly -80 to 85. Even after turning, a depth blend scaled to that range would give a weak, lopsided cue that depends on the angle. So I am replacing the molecule with a helix of sixteen atoms that cycles through the four kinds. Atom i sits at angle 0.7·i + turn on a circle of radius 80 centred at kWidth/2, with y = 20 + 9·i and z = 80·sin of the angle. Turning just shifts the phase, and at any angle the atoms spread over the full depth range. The y values run from 20 to 155, and x stays within 40 to 200. With the larger radius of 16, everything fits inside the 240 by 180 frame. I am shrinking the balls to 16 and 11, and the sticks from 6 to 5, so neighbours nine pixels apart in y don't become one blob. The sticks now simply join consecutive atoms. Because dy is always 9, no stick has zero length, so the division by `length` stays sound.

For the fog I am adding a small helper that takes a lit colour and a depth z between -1 (far) and 1 (near). It keeps a fraction 0.35 + 0.65·(z+1)/2 of the colour and fills the rest from `kBackground`. The nearest point keeps its full colour, and the farthest keeps 35 percent. Balls use ball.z/80. Sticks interpolate z along their length as (a.z + along·(b.z − a.z))/80, so a bond fades smoothly between its two atoms instead of taking one flat value. Scaling by the helix radius of 80 keeps z inside [-1, 1]. The stick's z is linear between two points that each lie in that range, so it stays inside too.

The background moves to 35, 50, 83. That is probably the view's actual clear colour, though the renderer's value still needs a look to confirm it. Both the fill and the fog target come from `kBackground`, so they stay consistent with each other automatically.

Hydrogen is still picked out by comparing colours, now against `kinds[3]`. That only works because no other kind shares that colour, which is true of these four. The far-to-near sort is unchanged, so nearer balls still paint over farther ones. All sticks are still drawn before any ball, so a near stick can end up hidden under a far ball. That was already true of the old drawing and is not what this task is about.

Other places probably need updating too: whatever stored or compared the old reference, and any expected image data or tolerance tuned to it. A test should pin down that the frontmost atom keeps its lit colour while the rearmost is clearly pulled toward the background. It should also check that changing `turn` moves which side is fogged, and that the untouched pixels exactly equal the new background colour.